The header for base composition, skews and windowed DNA composition tables exports names that are cryptic and inconsistent with the rest of the kavro namespace. Examples are c_basecomp_seq, CountGCSkew, fwrite_Dinfo and Mfwrite_Dinfo. Callers and tests should see descriptive, snake_case names that say what each routine computes or writes. Behaviour, return codes and messages stay exactly as they are.

Today the header pairs the modern snake_case base_fractions overloads with a mix of legacy names. c_basecomp_seq gives the fractions of a whole record. CountGCSkew and CountATSkew each have a text and a BaseCounts overload. fwrite_Dinfo writes one record's window table, Mfwrite_Dinfo loops over a Collection and stops at the first failure, and write_Dinfo_all targets a file path or standard output. Nothing in these names says what is computed. "Dinfo" in particular hides that the output is per-window composition. I'll rename them to record_base_fractions, compute_gc_skew/compute_at_skew, write_window_composition, write_window_composition_all and write_window_composition_report. I'll update the comment that refers to the all-records writer too. Signatures, kSkewFailure and the documented return conventions stay the same.

I'm deliberately leaving the error strings alone ("Error in c_basecomp_seq.\n", "Strange composition G+C in CountGCSkew.\n", the fwrite_Dinfo messages). Tests compare captured stderr exactly, and users may grep for those texts, so the header comments will still mention the old message. Every caller needs updating. That means the implementation bodies, the tofast composition_table path and the tests, plus probably whoever calls write_Dinfo_all. The TYPE_DNA to ResidueKind::Dna switch goes in alongside. Tests should keep pinning the exact table layout, the skew values and failure messages, and record_base_fractions returning 1 for nullptr, an empty record, or all-N input.